Today a call reports to the root's activity list only after it has released its event lock. That leaves a window in which the root can see a call's state change without the matching active or inactive notice. Joins that settle through the device list, not through a state change, never report activity at all. Activity notices should be sent under the same lock as the state change that causes them, and every way of becoming a participant should report one.

Call::applyStateChanged computes isIn and wasIn. It then calls unlockEvents and only afterwards tells the root activityCallActive or activityCallInactive. So the notice is outside the events lock, and it can interleave with other work on the root. Call::updateDeviceList finishes a join (instance guid, conference parameters) and tells the root nothing. I plan to move both activity calls inside the locked section, before the participation-removed events are queued. I also plan to report activity at the end of updateDeviceList, which already runs under the root lock. In the root interface, the two methods move into the group that is called with the lock held. Since the device-list path has no wasIn guard, a join can report "active" twice, so the root has to tolerate repeats.

In the test root, activityCallActive and activityCallInactive should assert that events are locked, so a future caller outside the lock fails. The new test drives a join through updateDeviceList. It expects root.activity to read "active", "active": one from the state change and one from the device list.